Exporting the views with all three side by side gives side views whose depth is sized from the plain pixel zooms. On screen, a side view with a deep stack gets its own zoom so that it fits its track. The export should squeeze each side view's depth the same way the screen does, so the saved picture matches what the user sees.

Today ViewImage builds the XZ and YZ pictures with ScalePicture. The XZ picture takes the XY width and a height of scaled(extent(a.xz), z(a.xz)); the YZ picture takes the mirror of that. That is the depth at the shared pixel zoom. The painting code is moving to tools->ViewZooms(view), which gives a side view's depth its own zoom, and the layout tracks now follow the table rather than the zoom. So a deep stack is drawn squeezed in its track but exported at full depth. The export then disagrees with the screen and may dwarf the XY view.

I'll ask ViewZooms for the side view's depth zoom: the down component for XZ (index 1) and the across component for YZ (index 2). I'll divide it by properties.GetPixelZooms() for that dimension and scale the depth by that factor. Reusing ViewZooms keeps the export tied to whatever rule the screen uses, so I don't recompute the fit here. The factor is clamped: anything non-finite, non-positive or at least 1 becomes 1, so the export only ever shrinks. The result is kept at a minimum of 1 pixel so ScalePicture never gets a zero size.

A test should export a deep stack and check that the side view's depth matches its on-screen size. It should also check that a shallow stack exports unchanged.